A four-corner graphic draw in DirectDraw mode should draw each of its two triangles under a lock of that triangle's own box, not one lock over both. The pixels the triangles share on their diagonal must still be blended only once, or translucent draws show a seam.

Today `DrawGraphTriangles` takes both vertex blocks. In DirectDraw mode it gathers all six points into one `VertexBox` for the destination and one for the source, and takes a single lock. It then draws the pair together through `DrawMemImgTrianglePair`. That function draws the second triangle beside the first: on each row it leaves out the columns where the first one's texel fell inside the source. It judges this against the same `tg.area` for both triangles. Once each triangle gets its own lock and its own clip area, that is no longer right. What the first triangle actually drew depends on the area it was clipped to at the time. So the second triangle's draw must be given the first one's vertices and that remembered area.

I will pull the row loop out into a helper that takes the first triangle's area separately. It must also reject rows outside that area. `DrawMemImgTrianglePair` can then keep working by passing its own `tg.area`. I will declare a public entry next to the pair function that takes the first triangle's vertices and area. The caller records the area with `SoftRenderClipArea` after each triangle. If the first triangle was null, degenerate, or refused its lock, it drew nothing, so the second draws in full. Tests should pin down two things: a translucent four-corner draw whose diagonal pixels are blended exactly once, and a case where the first triangle is refused.